The test helper that launches framehub always creates its own default process options, so a test cannot hand the child a particular stdout descriptor or a lower open-file limit. New tests need this: one blocks the console on a full pipe, another runs framehub out of descriptors.

Right now `start` builds a fresh `qxtest::ProcessOptions` inside its retry loop and sets only `cwd` to the temp dir before spawning framehub. Whatever the caller might want (a stdout pipe it controls, `max_open_files`) has no way in. The simplest fit is a trailing `options` parameter taken by value and defaulting to `{}`. Existing callers then stay unchanged, and the loop keeps overwriting `cwd` with `dir.path()`, so the folder is still forced to the temp dir. I'll note that in the comment.

Taking it by value matters. Each attempt mutates only `cwd`, and every retry reuses the same caller-supplied fields. One edge case needs care. If a bind fails and a retry happens, a passed `stdout_fd` is handed to the child again, so the caller should close its write end only after `start` returns. The Process side also has to honour `stdout_fd` and `max_open_files` in the child. Tests should pin down two things. First, a console event still exits with 0 while stdout is blocked. Second, at the descriptor limit, accept failures are paced and the waiting clients are served later.